The user-facing error messages in the RTC layer are hardcoded Portuguese literals, scattered across files. Examples are "Interceptador inválido" in the interceptor registry and "Conexão encerrada" in tracks. The same text is repeated in several places, so it can drift. Each message should be defined once and shared everywhere it is used.

In InterceptorRegistry, `add` returns Error("Interceptador inválido") for an empty factory and Error("Interceptadores demais") once `factories_` holds 64 or more. `build` returns the same "Interceptador inválido" text when a factory yields a null interceptor. Track::write, the ICE address parsing and the server URL parsing do the same with their own inline strings. "Endereço local inválido" appears three times and "Servidor ICE inválido" several times. A typo in any one copy would make the errors disagree.

I'll gather these into named constants in a shared sentences header under a `sentence` namespace. Every call site, including error_with_detail calls, will refer to a constant instead of a literal. That keeps one definition per message without changing any conditions or the 64 limit. Each touched file needs the new include. A test should check that the interceptor errors return text identical to the shared constant, for both the empty-factory case and the null-build case.